Before a run writes anything, it checks whether a picture left in the screens folder by an earlier run is the same file on disk as one of the run's inputs or outputs. That check lists the folder separately from the clearing done by the run's first picture. The two can disagree about which pictures there are and what they point at. The check and the clearing should work from one listing per run. Separately, how output files are closed at the end of a run, and when a session is torn down, should be stated explicitly rather than left to a default argument.

Today the clash check makes its own PictureFolder, takes a list of bare names, and then looks up each picture's identity again by joining the name onto ScreensDirectory(). The session keeps a folder of its own in screens_, so the same pictures are listed and looked at twice, in two different ways. I want the session to hand out the earlier pictures through screens_. It opens the folder without making it, and an absent folder gives an empty list. PictureFolder now caches that list with identities taken through its descriptor, so the check and the later removal see the same entries. I still need to confirm that calling Open on an already-open screens_ does no harm, since the accessor calls it each time.

CloseQuietly had a default argument, and the destructor relied on it. I am renaming it to CloseWithoutStopping with a required writerDone flag. The destructor passes false, so a session torn down early leaves untouched earlier files as they were. Finish passes runComplete. Tests should cover three things: a hard link in the screens folder to an output is refused; a picture that is a link is matched by its target; and a session destroyed without Finish keeps an earlier output that nothing was written into.